The bad-input test for the run command exercises `--baseline` only with folders that are missing, empty, of an unknown schema, or carrying a broken perf.csv. Two other ways a baseline can be unusable go unchecked. One is a results.json that is not valid JSON. The other is a cell whose check count is text rather than a number. Both should make the tool exit with status two and a one-line reason, like the other bad inputs. The test should pin that down in the golden output so a future change cannot quietly let such baselines through or crash on them.

Right now the BadInputExitsTwoWithAOneLineReason test creates three baseline folders: "empty", "schema9" and "badcsv". It loops over those names to create the directories, then writes each results.json by hand. "schema9" gets an unknown schema. "badcsv" gets a valid schema-2 file with no suites, plus a perf.csv that has only a header. Separately, a long literal list of argument vectors names each folder again under `--baseline`, followed by `--help`. Every vector is recorded and compared against the "bad_input" golden.

I want to add a truncated results.json, "{\"schema\":", and a structurally valid schema-2 file whose one cell gives "checks" as the string "2" instead of a number. If I keep the current shape, I have to touch three places for each new case: the directory loop, a file write, and the argument list. Those places are easy to let drift apart. Instead I'll keep one array of folder name and contents pairs. A null pointer marks "empty", which should have no results.json at all. One loop creates each folder and writes the file when there is content. A second loop records `--baseline <folder>` for each entry. The "absent" case stays in the literal list, because it has no folder by design. `--help` moves to its own record call after the baseline loop so it stays last. The perf.csv for "badcsv" is still written after the setup loop, since only that folder needs it.

The recording order must match the golden exactly. The baseline cases still come right after "absent" in the order empty, schema9, badcsv, with notjson and textcount placed between them. So the golden file for "bad_input" needs two new entries at those spots, and it probably needs regenerating. I also need to check that the loader really reports both new failures as a one-line reason with exit code two. A type mismatch on "checks" might currently throw or pass unnoticed. If so, the loader needs a fix, and the golden then shows what each message should say.

The test should pin the exit status and the single-line message for each unusable baseline. The textcount fixture is shaped so that the schema, suites, areas and cell fields are all well formed. That way the only fault is the text count, and the message must come from that check rather than from something earlier.